Searching is slow when a query only looks for words in the text columns: every row is checked column by column even when nothing in it could possibly match. Most rows in a large index are such non-matches, so typing a search feels sluggish. Rows that cannot match should be rejected much faster, and results must stay exactly the same.

Today the loop over `rows_` calls `matchesQuery(r, last)` for each row whenever `lastCoversAll` is set, and that walks each condition column by column. The four text columns, from `Title` through `FileTitle`, sit next to each other in `text_`, since `r.start[FileTitle + 1]` marks where the stretch ends. So if every condition in the last query is a `Contains` on one of those columns, I can cut out that one span and look for each condition's first word in it. If none of them appears, the row cannot match and I skip it. That costs one scan per distinct word, not one per column. I would not put this inside `matchesQuery`, because it serves every query and the pre-filter only makes sense for the last, all-text case.

It is purely a filter, so `matchesQuery` still runs on the rows that pass. It might pass a row wrongly, for example when a word spans a column boundary, but it never rejects a row that matches. The check is switched off if any condition is not `Contains`, has a column past `FileTitle`, or has an empty `words` list. Duplicate first words are searched only once. I am assuming that `c.words` and `text_` use the same normalization, such as case folding, and that needs a look. Tests should confirm identical results with and without the filter, including a condition on a non-text column, an empty word list, and a word that appears only in a later column.